When opening the lock file fails, only a few passing errors count as "may pass": a short network failure, a full disk and a semaphore timeout. Other errors that are just as likely to clear soon are treated as final. These include a handle-level disk full, low memory or quota, an unreachable network or host, too many open files, and a drive that is not ready. Meanwhile the write path keeps its own separate list of what counts as a full disk. The goal is for all such errors to count as passing for the lock, and for writes and the lock to agree on what "disk full" means.

Right now `fileIO::NativeWrite` decides `diskFull` by comparing `GetLastError()` against three Win32 macros: `ERROR_HANDLE_DISK_FULL`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_NOT_ENOUGH_QUOTA`. The lock logic lives in `fileIOLock` and has its own uint32_t constants. Its `Passing` check accepts only the unexpected-network, net-name-deleted, disk-full and semaphore-timeout codes. So a lock open that fails with, for example, `ERROR_HANDLE_DISK_FULL` is not treated as passing, even though a write that fails the same way is reported as a full disk. The two notions have drifted apart because each keeps its own list.

I want a single `DiskFull` predicate in `fileIOLock` that covers the same three codes. `NativeWrite` then calls it instead of its inline comparison, and `Passing` falls back to it. `Passing` also gains the network, resource, quota and not-ready codes. `fileIOLock` deliberately avoids Windows headers and uses plain numbers. For that reason this Windows file has to verify every new constant against its Win32 macro in a `static_assert`, next to the existing one.

`kDiskQuotaExceeded` is the exception. Its macro may be missing from some SDKs, so I leave it out of the assert rather than break those builds, and rely on the literal value. While I'm here, I also assert the older constants `kWriteProtect`, `kUnexpectedNetworkError`, `kNetworkNameDeleted`, `kSemaphoreTimeout` and `kDiskFull`. This is cheap, though it is worth a look whether some of them are already checked earlier in the file.

The write path should behave exactly as before; the same three codes still set `diskFull`. The lock tests should pin down the new cases. A first open failing with each newly passing error, followed by file-not-found on the second look, should come out Busy whichever value the case's boolean flag holds. The existing name-too-long case should still come out Unavailable.